The KPI tiles in the reports view look uneven. The change badge sits on its own row under the value, so a tile with a badge runs taller than one without, and the small footnote line ends up at a different height in each tile. The big value also feels a little small and cramped. I want every tile laid out the same way: the badge up at the top right on the label's line, the value given more room and slightly larger, and the footnote always pinned to the bottom. That way a row of tiles reads as one aligned set.

Right now KpiTiles::paintEvent draws each tile's content from top to bottom. The label comes first, in an 18px row. The value follows at in.top()+22, in a 36px box, starting at 26px and shrinking by 2 until it fits, but no smaller than 14. A running y then starts at in.top()+62. When a tile has a badge, the badge is drawn there at 20px high and y moves down 24. Otherwise y moves down only 6. The small line is drawn at min(y, in.bottom()-16). So where the footnote lands depends on whether there is a badge, and tiles side by side don't line up.

I'll move the badge to the top right, on the label's line. I compute its width with paint::badgeWidth, draw it flush to in.right() at in.top()-1 so it sits centred against the 18px label row, and keep the green/red choice from tile.sube. The label has to give up that space. I add a 6px gap to the badge width and take the total off both the label's rect width and its elide width, so a long label ends in an ellipsis instead of running under the badge. With no badge the width is 0 and the label keeps the full width.

With the badge off the middle row, the value gets a 40px box at in.top()+26. It starts at 28px and keeps the same shrink loop and 14px floor, because that loop still measures against in.width(). The small line is always drawn at in.bottom()-18 in an 18px row. I could have kept the running y and only fixed the badge-less offset, but anchoring to the bottom is simpler and gives the same result for every tile. The tile is TILE_H tall, and the value box, which ends at in.top()+66, has to stay clear of the footnote. That should be checked against the constant.

A test should check three things. The badge and the label never overlap for a long label. The footnote's y is the same whether or not a tile has a badge. A long value still shrinks to fit the tile width. Other report cards in this change are getting their stretch handled in chartCard, which doesn't touch this painter.